When the program is installed instead of run from the build tree, CResourceBundle::Load can no longer find its resource bundle, ZelmTsRsc.rcc. It looks only beside the executable. Installed copies keep the bundle among the shared data, so the resources fail to load there. Loading must work in both layouts.

With no explicit file given, CResourceBundle::Load takes the application directory, or the current directory when there is no QCoreApplication. It appends "/ZelmTsRsc.rcc" and then returns false if that file doesn't exist or won't register. That works in the build tree, where the bundle sits next to the binary. An installed layout probably puts binaries in bin and data under share, so the single guess misses. I'll try candidates in order: beside the program first, then dir/../share/zelm-tessara/ZelmTsRsc.rcc. I stop at the first that exists. Trying the build-tree location first keeps developer runs unchanged even if an install also exists.

If neither candidate exists, file is left as the last candidate. The existing QFile::exists check then fails and Load returns false as before. An explicitly passed path skips the search entirely. The install rules should place the bundle at that share path; that still needs a look. A test could install to a prefix and check that Load succeeds from bin.